When a test that checks a file's bytes fails, the message is almost useless. Comparing a byte vector with the plain equality check prints both sides as long runs of character literals, and for anything beyond a short buffer the output is cut off. So a wrong GamePath.dat, Readme.txt, Chara.Dat or skin picture shows two near-identical dumps and never says where they differ. Every byte-for-byte file check in the test suite should report a mismatch readably: both lengths, where the contents first diverge, and the bytes around that point. The checks themselves must stay just as strict.

Across the editor tests, including this game-opening one, the check that a file on disk holds exactly the expected bytes is a plain EXPECT_EQ between readFile's vector and a vector built with Bytes().vec(), gamePath, or an earlier readFile snapshot. That passes and fails correctly. The trouble is the failure output. GoogleTest's generic container printer probably writes each uint8_t as a quoted character with its number and stops after a fixed number of elements. A one-byte slip in a length prefix, or a CRLF where an LF was expected in the Cp932 summary file, gives two walls of text that look the same. The difference is often past the cut-off anyway.

I don't want to add a custom PrintTo for std::vector<uint8_t>. That would change how every such vector prints everywhere, and it still would not say where the two sides diverge, because the printer sees one value at a time. A comparison macro sees both sides at once. It can report both sizes, the offset of the first differing byte, and a short hex window on each side. So I'm adding EXPECT_BYTES_EQ next to the Bytes builder in support/Bytes.h, since these tests already use that builder. Each file that calls the macro includes that header directly rather than relying on it arriving through another include.

The macro has to behave like a normal EXPECT_ so the swap is mechanical. It is non-fatal, so the test keeps running. It accepts a trailing << message, because the skin-picture checks stream file.name and the Pelmora log check streams an explanation. It takes a byte vector such as readFile's on one side and either another vector or a Bytes().vec() result on the other. In this file that covers GamePath.dat after a double-click open and after a corrupt game is refused, Readme.txt before and after the summary edit, the unreadable summary that must not be overwritten, and the Chara.Dat files that must stay untouched by a save.

Lengths need care. If one side is a prefix of the other, there is no differing byte inside both, so the report should say the sizes differ and point at the shorter length. Empty vectors must compare and print cleanly, and so must the two-byte IDDoc.rid case and the multi-kilobyte data files. The hex window has to be clamped at both ends of each buffer.

Only comparisons of raw bytes change. Window titles, GameFolder strings, summary text, readFile(...).size() against 13u, and contentOf folder comparisons stay on EXPECT_EQ, because their output is already readable. The same replacement goes through the start-up, mediator, game-folder choice, data-set, string-stream, skin, resave and Pelmora log tests, so the suite reads consistently.

The macro needs its own tests, and they should pin down the failure message, since that is the point of the change. Using EXPECT_NONFATAL_FAILURE, I'll check three cases: a mismatch in the middle names the right offset, a length-only mismatch names both sizes, and equal buffers produce no failure. I'll also check that a streamed message shows up in the failure output. All the existing tests should still pass unchanged, because the equality they test is exactly the same.